Today the helper that converts a PDF opens the job's paths itself: the source PDF, and the output or part file it writes to. It should instead work only on the files the program opened and handed to it. That way the program alone decides what gets opened, and the checks and the conversion always see the same file. In-process conversion should behave the same way.

At present, ConvertPdfFile takes only the job, options and progress. Inside, ConvertChecked probes the PDF with OpenError, builds CPdfDocument from strPdfPath, and WriteOutput opens strWritePath through COutputFile with Create or Existing. MayReplace decides by path whether the output may be replaced. So the helper reopens paths the program already reasoned about, and what it opens can differ from what was checked. I'm splitting the entry point. One overload takes the job plus SJobDescriptors, a PDF fd and a write fd, and opens no path. The paths stay only for messages. The old signature remains for --in-process: it opens the files the way the program does for its helper, probably via CJobFiles, and then delegates. If a conversion fails there, a new output is removed.

On the fd path, the output can only be emptied, not removed, because the helper has just a descriptor. The server test name changes accordingly. The server must reject a frame whose descriptor count doesn't match DescriptorsOf, which is one for read-only and two when bWritable is set. The facts request moves to an fd as well. Tests should round-trip bWritable and send the real descriptors.